The command-line tool has no way to sync events with a CalDAV server. Users want "sync" to push this device's changes and pull the other devices' changes. They also want "sync status [--json]" to report the account, the last sync and pending changes, "sync setup URL --user NAME ..." to connect an account, and "sync off" to forget it. Without these, events stay on one machine.

Today each entry in the command table carries one fixed positionalCount plus its sets of flags and value options. The dispatcher probably checks the command line against that before running the command. That model doesn't fit "sync". The bare command takes no words, "sync setup" takes a URL, and the subcommands each take different options. So I'm lifting the shape into a shared CliShape in the header, with leastPositional and mostPositional bounds and the two option sets. Commands with a set count keep the old behaviour through a small fixed() helper that sets both bounds equal. For sync, syncShape() gives the union of everything its subcommands accept, so the generic check lets the line through. syncCommand then dispatches on the first word, and each subcommand checks its own shape with CliContext::misfit, which prints the usage error and returns the exit code.

I'm also widening the help text and the exit-status text: code 1 now also covers a failed server, keyring or password command. Tests should cover several things. Unknown or extra options on a subcommand must give code 2. Options meant for another subcommand, such as --json on "sync setup", must be rejected. Both --password-stdin and --password-command together must be refused. The other commands must behave as before.